The benchmark programs each carry their own identical copy of the timing helpers: the clock alias, milliseconds conversion, median and a run-and-time wrapper. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and summarises time the same way.

This benchmark source defines, inside its anonymous namespace, a steady_clock alias `Clock`, `Ms` to turn a duration into double milliseconds, `Median` that sorts a copy and averages the two middle values for even sizes (returning 0 when empty), and `Time` that runs a std::function and returns the elapsed milliseconds. Another benchmark has a word-for-word copy of the same helpers. I plan to move them into a shared header, probably named Timing.h, under a `bench` namespace. I also considered keeping the copies and only checking that they match, but a single definition is simpler to maintain.

In this file I include that header and pull the four names in with using-declarations. That way the call sites and `Fail` stay as they are. The other benchmark gets the same treatment. The behaviour of the helpers must not change, and that includes the 0 returned for an empty vector. The standard includes such as <algorithm> and <functional> may now be unused here; I still need to check that. A quick check that both benchmarks build and print their timings as before would be enough.